The same base64 decoding is hand-written in several places, and this file keeps its own private copy. The copies can drift apart, so one format might accept or reject input that another handles differently. This file should decode base64 exactly as the other formats do, including keeping zero bytes in binary values, and stop maintaining a separate decoder.

Today DecodeBase64 here clears the output and skips spaces, tabs, CR and LF. It rejects any character outside the alphabet, a NUL, or a digit after '='. It fails on a lone leftover sixth-bit group and flushes two or three leftover digits as one or two bytes. The vcard codec already has a decoder taking a pointer, a length and a binary flag. Its documented contract covers the same failures: characters outside the alphabet, a lone sixth-bit group and data after the padding. Binary mode keeps decoded zero bytes instead of ending the value there. I turn this function into a thin wrapper that passes the string's data and size with binary set to true. Without that flag a NUL inside an attribute value would cut it short, and the private copy never did that. I keep the std::string signature so callers don't change.

I still need to check that the shared decoder skips the same whitespace and clears the output first, since this copy does both. Tests should cover input broken by whitespace and line breaks, a zero byte in the middle of a value, an invalid character, a digit after '=', and a single trailing digit, which must fail.